When the PVC side file is damaged while the applet runs, and the user then deletes its only PVC and cancels Setup, the file is kept but its name is dropped from plconf. On the next start nothing reads that file and the user is never told about it. The name should stay in plconf so the damage is reported again, and a regression test should cover this case.

In the shared end-to-end fixture, freshDemo resets the adapter model from a static default AtmDevices. The sweep's Reopen command copies those same two lines to simulate a new applet start. The sweep file and the save-faults file also each keep their own copy of vcsOf and record. The new save-faults test has to reset the model the way a restart does, without wiping the atm folder as freshDemo does. So I split the reset into a static freshModel in the fixture, call it from freshDemo, and have Reopen call Sweep::freshModel. Sweep needs a using-declaration for that. I also move vcsOf and record into the setup_e2e namespace as inline helpers and drop the two duplicates.

The fix itself goes in DriverPdfEdit::writeList. When a list is emptied but its file still holds entries, or holds lines that could not be read, it writes the name back into plconf. The test should damage pvcconf0.0 and delete the only PVC through the LEC page, then check three things: the file text is unchanged, an "Unable to save" box names the file, and plconf's /Adapter0/LEC0/PvcConfFile key is still pvcconf0.0. It should then reset the model, reopen, and check that a box mentions pvcconf0.0.